The fault tests for the fiscal archive cover a power cut at each write of a store. That is not how power loss behaves on hardware. After an operation, data that was written but not yet synced can be lost entirely or up to some point. We need a test that cuts power after every operation of each kind of store and drops unsynced data in both of these ways. After restart the archive must hold either the state from before the store or the state from after it, and it must be consistent. Any store that reported success must survive, because that success reached the caller.

The existing power-cut test walks each step through ForEachStep. For each one it has before and after images, cuts at every write, restarts, and checks that the recovered image matches the stored state of either before or after. It also checks consistency and requires that some cuts, but not all, keep the document. The model behind it is the FaultEnv: writes up to the cut happen and nothing after it does. Nothing in that model drops data that was written and never synced. That gap is exactly where a store can report kOk while its bytes or its directory entry are still in a cache. A test built only on FaultEnv cannot catch a missing fsync, or an ordering where the success answer comes out before durability.

I plan to use a power-loss wrapper over env_, scoped to "/mnt/sd/". It counts operations, stops after the nth one (CutAfter), reports whether the cut happened, and on LoseUnsynced throws away unsynced writes. With seed 0 it drops all of them; with another seed it keeps some prefix. I'm not reusing FaultEnv because the thing that matters here is whether data was synced, not whether a write happened. First, a dry run with CutAfter(-1) counts how many operations a clean store performs. Then, for seeds 0 and 7 and for every nth from 0 to that count inclusive, I open the archive, arm the cut, store, destroy the archive, and then lose unsynced data. The loss has to happen after destruction so that any close-time writes are subject to it too. For the nonzero seed I mix nth into the seed so each cut point keeps a different prefix.

The edge cases are mostly about state. RegData lives in CoreIdentity outside the file image, so I save it before each attempt and put it back both before Restart and after Restore. Otherwise registration state from one iteration would leak into the next. The "answered" flag must require both kOk and !power.cut(). A store that returned kOk only because its writes were silently swallowed after the cut never really answered. With nth equal to ops the store runs to completion, so the test demands that the document is kept after everything unsynced is lost. That is the key durability claim.

The test should pin down three things. After recovery the state is before-or-after. Any store that answered is kept. ExpectConsistent passes. In aggregate, kept is greater than 0 and less than cuts, so the test is neither trivially losing everything nor never actually cutting. I record power_losses and documents_kept as properties. The wrapper's header needs including, probably alongside a new fake in the platform directory, and its exact semantics still need a look.